Today the phone simulator's control console has only one way to raise an alarm, a free-text "alarm TEXT" event. Stored alarms cannot be made to go off, and there is no way to make the phone answer an alarm write as if its memory were full. That leaves the PC's alarm list window, and its handling of the "no room" reply, hard to exercise. The console should be able to fire a stored alarm by its number, and to switch a full-RAM condition on and off.

The control parser in applyControl dispatches on the first word. It already handles "alarm TEXT" by passing the joined words to core.alarmGoesOff, which queues an event 59 item built from the text. I want two more orders. The first is "fire N": it parses the number with the existing number() helper and calls a new PhoneCore::fireAlarm. That method looks up the stored alarm and reuses alarmGoesOff with the alarm's number or reminder string. It returns false when nothing is stored under N, so the console can reply with bad() instead of failing silently. The second is "ram full|free": it accepts only those two words and sets a flag on the core. With that flag set, an alarm write in writeBlock answers item 31 and stores nothing. I'm adding an order rather than a startup option so that a test can flip the condition in the middle of a session.

The help text has to gain both lines. The include of link/protocol.h goes away here because the core's header now carries Item and ItemList through the phonesim frames, so I should check that nothing else in this file still needs it. A test should pin down several things. Firing a stored alarm (the core's seeded 0, 3 or 5) queues event 59 with that alarm's text. Firing an unknown number, or a non-numeric one, gives the usage error. "ram full" makes an alarm write return item 31 and leave the alarm list unchanged, and "ram free" restores normal storing. Any other word after "ram" is rejected.